Test sources reach shared test helpers such as StandardDefaultsTest.h, MenuInspection.h and AudioDoubles.h through inconsistent, location-dependent paths ("../", "../../recording/", or "app/..." prefixes). Test files should include these helpers uniformly by bare name, so moving a test file does not break its includes.

Right now each test file names the shared helpers by a path tied to where it sits. This file pulls in StandardDefaultsTest.h and menu/MenuInspection.h under the "app/" prefix, as if they lived alongside production headers, and reaches AudioDoubles.h through "../../recording/". Sibling tests use "../StandardDefaultsTest.h" and "../MenuInspection.h". The spelling of one helper therefore changes from file to file, and moving a test breaks its includes. I want every test to write these as bare quoted names, grouped in the local-include block and sorted alphabetically, as already done with HelperProcess.h and EventLoop.h.

For bare names to resolve, the test build probably has to put the directories holding these helpers on its include path. That still needs a look in the build files. I keep this approach rather than normalising everything onto "app/..." paths, because these are test-only helpers and not part of the application's header tree. I also need to check that no other header shares those bare names, since that could shadow them. Compiling every test target is the real check, and no behaviour changes.